Callers that show report progress, such as a progress bar, cannot tell ahead of time how many steps composing a building's report will take. The count is fixed at ten chapters, and a building with a wall profile adds one more. Callers need a way to get the expected step count for a given building, so the progress maximum matches what composing actually reports.

At present the only count available is kReportChapterCount, which the header comment describes as one step per chapter, with chapter 4 adding one where it is written. The wall chapter test already shows the extra step: composing a building with the published profile calls the progress callback up to kReportChapterCount + 1. Any caller that sizes a progress range from the constant alone undercounts for profiled buildings. I'll add ReportChapterSteps(const Building&) in the composer. It reads the stored profile with ReadProfile and adds one when HasWallProfile holds. That puts the same condition that decides whether the chapter gets written into a single place, and callers don't have to copy it.

In the test I'll move the build-and-set-profile steps into a SampleHouseWithProfile helper, so the suite setup and the new assertions use the same building. The assertions should pin two things: the observed step count for the profiled house equals ReportChapterSteps, and a plain SampleHouse gives exactly kReportChapterCount. I still need to check that HasWallProfile is the exact condition the composer uses when it emits the wall chapter. If the two ever drift apart, the first assertion should catch it.